When the program closes with unsaved documents, the Close All dialog lists them with every Save box cleared. Pressing OK or Enter without ticking anything therefore throws away all the user's changes without asking again, which is the opposite of what most people expect. Every document should start ticked, so that accepting the dialog as it opens keeps the user's work. The list should also hold at most 200 documents. With more modified than that, the program should show a stop message ("There are too much Documents to be Saved!") and stay open with nothing lost.

Today `CCloseAllDlg::AddDocument` appends an `Entry` with `bSave` set to FALSE and always returns TRUE. The `Entry` struct also defaults `bSave` to FALSE, and the header promises there is no limit on the number of documents. In `CVetlaApp::SaveAllModified` the caller ignores the return value. After OK it treats a cleared box as "drop this document's changes without a further question". So the default state of the dialog is the destructive one: accepting it untouched discards everything. That is the real bug. A careless Enter should not cost the user a day's work.

The fix for the default is to start every row ticked. I need to flip both places: the `Entry` member initializer and the value `AddDocument` pushes. If only one changed, they would disagree, and some other path that builds an entry could still start cleared. The rows will now start ticked, while the Select All box itself still starts unchecked. The existing test keeps `IDC_SELECT_ALL` at 0, and I leave it that way rather than tie it to the rows.

For the size, the dialog should hold at most 200 documents. When it is full, `AddDocument` returns FALSE and changes nothing. I could truncate quietly at the limit instead, but then documents beyond it would be neither saved nor asked about, and their changes would vanish. Refusing is better. The caller checks each `AddDocument` result. On the first refusal it shows the stop message with `MB_ICONSTOP` and returns FALSE from `SaveAllModified`, so the program stays open with all its documents and changes. The bound has to be exact: the 200th document is accepted, and the 201st is refused without the count moving. I'll expose the limit as a constant in the class so tests and callers share one number.

In the dialog tests, the first test now adds exactly 200 documents. It checks that the first and last rows show a ticked box, an empty first column and the right name. It then checks that the flags come back as all TRUE after OK, with `GetDocumentCount` still at 200. The refusal of one more has to be checked after the documents are in but before the dialog runs modally. So the `Run` helper gains an optional callback that runs after adding, defaulting to nothing, so other tests are untouched. The test that clicks Save boxes now proves clearing works: clicking rows 1 and 4 clears them, and clicking row 5 twice leaves it ticked. The expected flags follow from that.

Elsewhere, the application test that ticked one document must now clear the other. It clicks row 0 instead of row 1 and gets a name that says "left ticked". A new application test creates 201 modified documents. It fails if the dialog ever opens, expects exactly one box with the stop message and icon, and expects the main window and all 201 documents to remain.

I also want an end-to-end test that pressing Return in the dialog as it opens saves every changed diagram. The save questions should still be asked once per ticked document. The header comment should drop the "no limit" claim and say that boxes start ticked, so OK or Enter keeps the user's work.